The socket code walks the system's network interfaces on its own to collect IPv4 addresses, while the project already has a shared interface listing used elsewhere. Two walks can disagree on which addresses exist and which interfaces count as up or loopback. I want the socket code's interface list to come from that shared listing, so every part of the program sees the same interfaces and flags, and there is one place to fix if the enumeration changes. The resulting addresses and flags should otherwise stay as they are.

Right now `ListInterfaces` calls `getifaddrs` directly and frees the list with a local `IfAddrsFree` deleter. It skips entries without an address or whose family is not `AF_INET`, converts the address with `ntohl`, and reads `IFF_UP` and `IFF_LOOPBACK` from the flags. The project's `ListNetworkInterfaces` in `net/NetworkInterfaces.h` already produces entries that carry `up`, `loopback` and an `ipv4` list of address strings. Keeping a second enumeration here is duplication that can drift, so I rebuild `ListInterfaces` on top of it.

The shared entries give addresses as `QString`, not as `sockaddr_in`, so I convert each one back with `inet_pton(AF_INET, ...)` and `ntohl` to keep the host-order `std::uint32_t` the rest of this file works with, such as `IsLoopback`. Any string that does not parse is skipped rather than turned into a bogus address. One interface can now yield several `InterfaceAddress` records, one per IPv4 string, and each inherits that interface's `up` and `loopback` flags. I fill `InterfaceAddress` by brace initialization in the order address, up, loopback, so I should confirm the struct's field order matches. Failure handling changes shape: where a failing `getifaddrs` returned an empty vector, I now get whatever the shared function returns, probably an empty list.

With that, `<ifaddrs.h>`, `<net/if.h>` and `IfAddrsFree` are no longer needed here. `<arpa/inet.h>` stays for `inet_pton`. A test should check that loopback shows up flagged as loopback in host byte order, that addresses match what the shared listing reports, and that an interface with several IPv4 addresses gives several entries.